The GTK backend takes an identity argument in window creation that it never uses. It also only checks that the web view is ephemeral, and quietly accepts specs that ask for zoom shortcuts, extensions, or turning drop handling off, none of which it can honour. Window creation should take only what it uses, and it should refuse any spec it cannot carry out. In a separate fix, the bridge's title query should not fail when the title holds invalid UTF-8.

Right now GtkBackend::create_window takes an Identity and throws it away with a void cast. The only web-view check is the one on `ephemeral`. That fits the comments: WebKitGTK has no zoom shortcuts of its own, and no extensions directory is ever set. So a WebViewSpec that sets `zoom_shortcuts` or `extensions`, or clears `drop_handling`, gets back a window that does something other than what it asked for, and nothing reports it. I'll widen the guard to refuse all four mismatches with a single failure message. I'm not adding GTK code to emulate these features, because the backend's whole design is a fixed, minimal web view. The dead identity parameter comes off the ShellBackend interface, the GtkBackend declaration and the call in Shell::open. Other backends that implement create_window, and any test fakes, need checking too; they probably still use the old signature.

Separately, the bridge's "title" operation dumps the title with default settings, and nlohmann throws on invalid UTF-8. I'll dump it with error_handler_t::replace so bad bytes become replacement characters instead of an exception. Tests should check that each disallowed spec field makes create_window fail before a context is created, that the default allowed spec still opens a window, and that a title with invalid bytes comes back as valid JSON.